When the broker refuses a publication, for example because the user has no publish permission on a subject, the transport logs it only at FINEST. At the default log level an operator never sees that publishes are being dropped. At least the first refusal for each subject should show up as a warning that names the subject, the transport, the sub-code and the reason. Repeats should stay quiet so the log does not flood.

At present raiseTopicEvent records a rejected message only through the FINEST-level "Message rejected" line. That line is right for detail but invisible at the default level, so permission mistakes stay hidden. I want to raise one warning per subject. I can get the subject from info->errorStr with the existing subjectOf helper, which returns a malloc'd string or nullptr, so I have to free it. I fire only when `queued` is true, which keeps it to the same path that emits the FINEST line. A single per-transport flag, like the one the inbox check uses, would hide refusals on different subjects. A throttled log would drop distinct subjects as well. So I keep a set of subject strings that have already been warned about. The transport struct is plain data that gets zero-filled on reuse, so it holds a pointer, mRefusedSubjects. I create it lazily with nothrow new, and the teardown paths delete it. It is touched only on the client library's context thread, so it needs no lock. To bound memory, I clear the set once it reaches kMax entries, which means some subjects warn again.

Edge cases. If the allocation fails, I still warn every time rather than lose the message. If the subject cannot be parsed, I skip the warning. A test should send two refused publishes to the same subject and check for one WARN. A publish to a second subject should give a second WARN. After kMax distinct subjects the set should reset, and the transport should free cleanly afterwards.